Automated runs can take an autoplay script, but they have no way to say where the screenshots and window dumps they write should go. Relative output paths just land in whatever folder the program happens to run from. A user wants to pass a folder on the command line next to the script and have relative outputs go there. Anything else on the command line should get a clear usage message.

Right now main accepts exactly one form: argc must be 3 and argv[1] must be "--autoplay", and then argv[2] is the script. Any other arguments are silently ignored and the game starts normally. A typo therefore goes unnoticed. I'm replacing this with a small loop. It takes "--autoplay" and "--screenshot-dir", each followed by a value, in any order. An unknown option, or an option missing its value, prints "usage: rulecraft [--autoplay FILE] [--screenshot-dir DIR]" and returns 2, the same code used for a script that fails to load. The script still loads only when a path was given. After it loads, I hand the folder to the script with SetOutputFolder. This keeps the path handling inside the script class rather than in main.

The resolving itself lives in ResolveOutput, which is where the tests go. An empty folder leaves the file name as it is. A folder with or without a trailing slash joins to the name without doubling the slash. A nested relative name keeps its subfolders. An absolute file path ignores the folder. The parser tests also pin that "screenshot" needs a path and "dump-windows" takes only one. A screenshot directory given without "--autoplay" is accepted but has no effect, which seems harmless.